When a client sends a message through the port socket server, the filter answers on a server worker thread. That thread carries no trace of the client thread that sent the message. In the kernel, the command runs in the sender's own thread. Here, what the filter does, and any requests it makes of an interposed volume, are attributed to the worker instead of the client. Replies should be produced in the name of the sending client thread, with that thread's credentials.

Today `Connection::Answer` takes the send body and builds the output buffer. It calls `port_->SendMessage` with no notion of who is asking. `Admit` reads the peer's ucred from the socket to check access, but it then drops that ucred. The wire protocol's `SendBody` holds only the output capacity and prefix length, so the sender's thread id never reaches the server. The plan is to have the client send its thread id in a widened `SendBody` and bump the protocol version, since the frame size changes. In `Admit` I store the peer credentials in `peer_`. Admission runs before any request, so `Answer` can rely on it.

I will not impersonate inside the connection code. Instead I add an optional `actAs` hook to `ServerOptions`. It returns a scope object (a shared_ptr<void>) that lives around the `SendMessage` call. I reset it explicitly right after, so the acting ends before the reply is written. The host side supplies the hook, probably through `ActForClientThread`.

The thread id is only a claim from the client. I honour it only when `/proc/<pid>/task/<tid>` exists for the socket peer's pid, so a process cannot name another process's thread. Uid and gid come from `peer_`, never from the message. The check needs care: a zero thread id or an absent hook means no acting at all. The thread could also exit between the check and the call. Tests should cover a valid own thread, a foreign tid being ignored, and a zero tid. They should also check that the scope ends before the reply goes out.